Converting a collections.deque or array.array to a document checks it against collections.abc.Sequence, which runs Python code. Conversion now pauses so other threads can run, so that check is unwanted. These built-in sequences should be recognized directly, without running Python code, and still convert correctly.

ConversionState holds strong references to collections.abc.Sequence and Mapping, imported on first need. It also holds the KeyStrs cache. Traverse visits the two ABCs, and clear drops them. Range and memoryview have C-level checks. deque and array.array have no public type object I can test against. So I plan to look each type up once in the loaded modules, `_collections` and `array`. I only do the lookup when an object's tp_name matches, and I never import anything: an instance exists, so its module is already loaded. The found type is kept in the state as a strong reference. An exact-type comparison then costs nothing.

That adds two members, deque_type and array_type. Zeroed memory must still mean empty. TraverseConversionState has to visit both, and ClearConversionState has to Py_CLEAR them, or the module state leaks or hides references from the collector. Subclasses do not match the exact type, so they still go through the ABC check. Tests should convert a deque and an array both before and after the ABC is loaded. They should also cover a deque subclass and the clear/traverse path.